The line arithmetic of the bill entry forms (trade discounted price and amount, other stock-in/out amounts, stock-count differences, bill totals) lives inside the bill storage code. The entry form is gaining per-family behaviour, so this arithmetic should sit in its own unit and be usable without pulling in saving and loading.

Right now the storage source defines tradeLineAmounts, inOutLineAmount, countDifference and billTotal next to BillLine::key and numberNewLines, and the storage header declares them together with the store API. The rounding is named at every step: the discounted price is rounded to the price decimals, the trade amount to the money decimals, an in/out amount to the price decimals, and a difference to the count decimals. billTotal skips lines whose key is empty and adds amount, thisGet or feeMoney depending on the family. I am moving all four into a separate LineArithmetic unit. The storage header then includes that header, so existing callers still compile. I could have left them where they are, but the entry form now picks up per-family hooks and a line family, and having the arithmetic apart fits that better.

The behaviour has to stay exactly the same. billTotal still depends on BillLine::key, so the new unit needs to reach it. I also need to add the new source to the build. Tests should pin the rounding of each function and confirm that billTotal skips lines with empty keys and returns zero for the other families.